The cancel and interrupt tests check that the terminal's local modes are restored after the program exits. They take their "before" snapshot only after the program has been started on the pseudo-terminal, so the program may already have switched the terminal into its own modes. The baseline can then be wrong, and the check can pass or fail by chance. The tests need a baseline that reliably reflects the terminal before the program touched it.

Today each test builds a TerminalRun and then calls run.LocalModes() to record the modes it expects to find at the end. By then the child process is already running. Depending on scheduling, it may or may not have changed the terminal's local modes (for key-press detection) before that read. If it has, "before" already holds the program's modes. The final EXPECT_EQ then compares against the wrong baseline and may pass even when restoration is broken, or fail for no real reason. The same pattern appears in two of the CancelTest cases and in the fault test that sends SIGINT after varying delays. That test reads the modes before its delay, so every iteration can hit the race.

The fix is to take the snapshot inside the harness, before the child can run, and expose it through a ModesBefore() accessor on TerminalRun. Then every test compares run.ModesBefore() with run.LocalModes() after Finish(). Each test could add its own sleep or handshake before reading the modes, but that would only narrow the window and would have to be repeated in every test. The harness change, probably recording the modes at construction before starting the child, still needs writing and checking. A test should confirm that the stored baseline matches the terminal's untouched state, even when SIGINT arrives almost immediately.